On Xfce, the first-run hint about another application also opening when a card is inserted gives only generic advice. It should point Xfce users to Removable Drives and Media and name the setting to turn off. It should also say that this setting covers every drive and medium, not only camera cards.

Today FirstRunHint::forDesktop takes only the path of gnome-control-center. With an empty path it falls back to generic wording about "your desktop". The FirstRunHint test checks the GNOME hint and the no-control-center hint, and the button title. Xfce's thunar-volman keeps its switches in xfconf, and those switches apply to every drive and medium. So the hint can't promise a camera-cards-only fix. It should say that, and it should open thunar-volman-settings.

I'll add a second parameter, defaulting to empty, that carries the thunar-volman-settings path. It is passed only in an Xfce session, and when it is set it takes priority over the GNOME branch. An extra parameter is better than guessing inside forDesktop, because the test stays free of the environment. In the test, with an empty controlCenter and a thunar-volman-settings path, the hint's program should equal that path. The informativeText should name "Browse removable media when inserted".